Saving a window's picture behaves differently depending on which path is used. The window object's own picture-saving method can capture a window that is not on screen by asking it to paint itself. The standalone SaveWindowPicture helper, given a window handle, only copies what is on the screen, so a hidden window probably comes out blank or fails. We want a single capture behaviour: a visible window is saved as the screen shows it, and a hidden window is saved from what it and its controls paint. Both entry points should produce the same result.

Right now TNativeWindow::SavePicture carries its own full capture routine. It reads the client width and height and returns false if either is not positive. It then builds a 32-bit top-down DIB section and a memory DC. If IsWindowVisible reports the window as shown, it forces a redraw with RedrawWindow and BitBlts from the window DC. Otherwise it calls PrintWindow with PW_CLIENTONLY. It then copies the pixels into a TPixelImage tagged Rgb and hands that to SavePixelImage. SaveWindowPicture does nearly the same job on a raw handle, but its branch only redraws and BitBlts from its Screen DC. It has no fallback for a window that is not visible. So the two routines have drifted, and the helper is the weaker one.

I'd rather keep one routine than patch two. The free function takes a void* handle and needs no window object, so it is the natural home. The method can become a one-line call passing FHandle, and this file includes "platform/NativeResources.h" to get the declaration. Going the other way, with the helper calling the method, would need an object it does not have. In SaveWindowPicture I replace the unconditional redraw-and-BitBlt with the same IsWindowVisible branch, keeping the GdiFlush and the SelectObject restore after it. I still need to check a few things in the helper. It should reject a non-positive client size the way the method did, BitBlt from 0,0 of its Screen DC should mean the window's client origin, and the pixel copy should use the same format and row order so saved images do not change.

A test should save a hidden window that has painted content and check that the file holds that content, not black. It should confirm that a visible window still saves as it looks on screen. It should also confirm that a zero-sized client area returns false through both entry points.